The README screenshot tool, run on a database, captures a simulation's summary box with its details open but stops there. The simulation's preview of the rows it would change never gets a picture, so the README cannot show operators what that preview looks like. The capture run should also save an image of that preview window, taken from the same simulation. The summary picture must stay as it is, and the run must still finish and return without the preview left open.

Today enregistrerResume ticks the message option, starts a timer that watches for the summary box, clicks every ActionRole button on it to open the details, saves resume-simulation.png and closes the box. The summary now carries a "Voir les changements" button, named btnVoirChangements, which opens the FenetreApercu preview once the box has closed. Because it is probably an ActionRole button too, the current loop would click it along with the details toggle. That would open the preview before the summary is saved, or throw off the capture.

So I exclude that button by its objectName from the details loop. After saving the summary I click it instead of calling close(), and I keep close() as the fallback when the button is absent, so older behaviour still ends the wait. Clicking the real button, rather than building a FenetreApercu myself, captures what the operator actually sees. I could grab the preview from inside the timer, but it only appears after the box closes. So I look for it after attente.exec() returns and guet is stopped, by walking QApplication::topLevelWidgets() for a visible FenetreApercu. Each one found is saved to apercu.png and closed, and the result is folded into ok.

One thing still needs a look: that closing the summary box does not quit the application. The main window is a tool window, and the quit-on-last-window rule is now disabled there, so that case should be covered. A check should confirm that both PNGs appear under --base and that no preview window is left open afterwards.